The purchase calculator's insurance and loan choices currently live in the app-wide ModelManager store and are read back through it. Give them a home of their own in the calculator. Choices must still last for the whole launch, so reopening the calculator shows the ratio and term picked before, and a new launch starts fresh.

Right now CarCostCalculation::Choices has a static fromStore(const ModelManager*) that pulls the insurance and loan indices out of the shared ModelManager. That is why this header forward-declares ModelManager. Callers such as TaxPriceViewController::reloadData and the benchmark's measureFormulas build a calculation with fromStore(ModelManager::sharedInstance()). The calculator's choices sit in a general store only because there was nowhere else to keep them. That couples the arithmetic header to the app model. I'm moving them into a calculator-owned, shared CalculatorChoices that hands out a Choices value. Then the header keeps only the plain struct, drops fromStore and the forward declaration, and its comment points to the new owner.

Every fromStore caller has to switch to CalculatorChoices::sharedInstance()->choices(). The tests that set or read typeTreparation, typeTfirstPeyFor and typeTperforyear on the store must go through the new object too. The option popup should get its current row from the calculator's choice for that title. A test should pin down the lifetime. Picking a ratio and a term, then reopening the calculator, must still show 50% and 5年. Building a new ModelManager stands in for a new launch and must bring back the first choices. That reset probably still needs a look at how the shared choices get reset.